When no settings callback is passed, the connection help dialog still shows an "Einstellungen" button that does nothing when pressed. The dialog should leave that button out in this case and still offer Schließen and retry, so staff never meet a dead control.

Today the ConnectionHelpDialog constructor always builds the helpSettings button and wires it to _openSettings. It adds the button to the button row no matter whether _openSettingsWithPin holds a callable. A caller such as a test, or a page without a settings route, can pass an empty function, and then the button is there but does nothing. I'll move the button row's creation ahead of the settings button and build and add that button only when _openSettingsWithPin is set. Close and retry stay as they are. Hiding or disabling the button instead would still leave a visible entry that leads nowhere, so leaving it out seems cleaner.

Separately, show() now takes its arguments by const reference and copies them into the dialog before the first suspension. That matches the reworked PasswordPrompt::show and the named-value approach in the terminal page. A test should open the dialog with an empty callback while the server is down. It should check that helpSettings is missing and helpClose is present, then click close and check that the show task finishes.